Headless runs sometimes end with a crash. Roughly one exit in forty, libpulse aborts on an assertion while Qt is shutting down its sound-server connection, even though the station's work is already finished. Headless runs should always end cleanly with the exit status `runHeadless` returns, so scripts and supervisors can rely on it.

In the headless branch, `main` currently returns the result of `radmon::runHeadless` directly. That sends the process through normal static destruction and Qt's teardown. Part of that teardown closes Qt's connection to the sound server on libpulse's own thread, and it races with the program ending. Occasionally libpulse asserts in that race, so a run that finished its work still exits abnormally with the wrong status.

By the time `runHeadless` returns, every record, event and setting is written and the lock is released. No station state needs destructors to run. So I keep the status, flush `std::cout`, `std::cerr` and every C stream with `std::fflush(nullptr)`, and then call `std::_Exit(status)`. That skips exit handlers and destructors and so never reaches the race. Flushing matters because `_Exit` does not flush stdio, and output could otherwise be lost. This needs `<cstdio>` and `<cstdlib>`. Trying to order Qt's shutdown against libpulse's thread would be fragile. The other path through `main` is left as it is. A test should check that the headless run's exit status and output stay intact.